When choosing a child's name, people want to pick a first character by how many strokes it adds to the given name. Today the name-character code can only say whether a character is allowed. It cannot list the allowed characters for a given stroke count, and it carries no readings to show or sort them by. We need that list, sorted by reading, plus the highest count it reaches.

Right now NameKanji() returns a bare span of char32_t, and IsNameCharacter checks membership against one range table that mixes kana with ー and the repeat marks. Neither a reading nor a stroke count goes with a character. I plan to have the KANJIDIC2-generated table carry each kanji's name readings, in hiragana joined by "・". Then I can build an index keyed by the count CountNameStrokes gives for that character as the first of a given name. ー and the repeat marks must stay out of it, because what they count depends on what comes before them. So I split the ranges into kKana and kMarks, and IsNameCharacter probably needs updating to check both.

A kana's reading is its own hiragana sound. ヷ to ヺ have no hiragana of their own, so I build theirs from ワ to ヲ plus the combining voiced mark. Those sound strings need owned storage that the string_views point into. Characters with a count of zero or below are skipped. Each bucket is sorted by first reading, then by code point, with empty readings last. The index is a function-local static, built once. The generator probably needs regenerating as well. Tests should check bucket order, the ヷ readings, that ー and 々 are left out, and that LargestNameCharacterCount matches the last non-empty bucket.